The update alert uses its own link rules, and they are stricter than the app's shared link check. A plain http store link in the alert is ignored today, though the same link works elsewhere in the app. The alert should accept exactly the links the shared check accepts, so behaviour is consistent.

The current test says the update alert opens only https, itms-apps and itms links and turns down http, javascript:, the app's own zarn:// scheme and text that is not a link. That points to a private scheme list inside the alert, separate from the common link gate. I could add http to that list. That would still leave two places deciding what may be opened, and they would drift apart again. So the alert should hand its link to the gate and let the gate's answer decide. The gate then becomes the single source of truth. I still need to check which paths call into the alert and confirm that each of them reaches the gate.

The test keeps its table of cases, and only the http entry changes, from refused to opened. The other refusals stay the same: javascript:, the zarn video link and the non-link still must not open. That requires the gate to reject everything else the alert used to reject. I'll rename the test so it describes the handoff to the gate instead of a fixed set of schemes.